When the planner refuses a statistic value given on the command line while reading the sheet, the error says only "That number cannot be used." and does not name the value. The refusal should name the value it refused, so a user can see which of their numbers was rejected.

Today, for the "sheet" reader, this test expects a refused value to produce exactly one line, "That number cannot be used.", whenever the run exits non-zero. It inserts that line at index 1 of `want` and compares it against the run's trimmed stderr. Other files in this work move toward messages that name what failed: a failed export names "/dev/stdout", a goal out of range names "bad.txt", and a refused share code is now checked with endsWith rather than equality. So the sheet refusal should also carry the offending input.

In the test, I keep one message per refused value. I build it from the caption text, a blank, and `input` converted with QString::fromLatin1. A run that succeeds still expects an empty string. The planner's own refusal path probably needs the same caption-plus-value formatting, and that still needs a look. The test should pin down the exact text, separator included, so a message missing the value or the blank fails.